The effects tests feed signal into the effects module through a helper slot named and described as a test "instrument". It is only a source that plays a constant or noise into its output. The helper should be named for that role so the tests read clearly.

This test file includes "TestInstrument.h" and builds tTestInstrument objects in two tests. One has a heap-allocated slot holding 0.25, which is inserted into the rack and connected to the effects module. The other has two stack slots holding 0.25 and 0.5 whose outputs should be summed. The class is a tSlot that plays a fixed value, or noise when noiseLevel is non-zero. Calling it an instrument is misleading, because in these tests it only acts as a signal source. I am renaming the class and its header to tTestSource and TestSource.h and rewording its comment. I am not adding a second alias, since the tests are the only users I know of.

Constructor signatures stay the same, so the updates here are only the include and the type names. The threads test also needs the new name, and its include path becomes "effects/TestSource.h". I still need to check the build files for any reference to the old header. No test behaviour changes. The existing summing and silence tests should pass as before, and that is the check that the rename is complete.